The stirrup results grid shows only one allowable next to the shear stress: the single stored value, which under the design methods with shear reinforcement is the upper limit τa2. It should show both τa1·α and τa2, with the same headers and units as the shear-stress view, so readers can follow the verdict.

Today CShearForceDlg builds its τ, τa1·α and τa2 headers inline, choosing N/mm^2 or kgf/cm^2 with `si` ternaries. FillRows writes AllowShearConcrete and AllowShearUpper into ColTauConcrete and ColTauUpper. The stirrup grid has τ at column 2 and one allowable at column 3. Going by the test, that allowable is AllowShear, which can hold τa2 when ShearMethod is 1, so the grid hides the concrete's limit. Rather than copy the header strings and cell writes into a second dialog, I put them next to ShearGridFrame in this shared file. I include the ShearCheck header here for ShearBlock and forward-declare it in the header. Because the writer puts τa1·α at `col` and τa2 at `col + 1`, a static_assert in the shear dialog ties that to its enum layout.

The stirrup dialog then grows from 8 to 9 columns. The four spacing-area columns shift from 4–7 to 5–8, and red marking of failing rows has to cover column 8 too. I still need to check how that dialog's own header and format arrays are sized. The test should pin the three stress headers for both units, and that columns 3 and 4 show AllowShearConcrete (0.500) and AllowShearUpper (1.600) even when AllowShear holds 1.6. It should also check the shifted spacings and the red flags across columns 2–8.